The look-and-feel tests only spot-check a handful of hard-coded ARGB values, plus a fixed count of 49 colour entries. They fail whenever a colour is tuned on purpose, yet they say nothing about whether text can actually be read. A combo box test pins exact transparent colours, not what the user sees. I want these tests to check what matters instead. Every colour in the scheme should be in force and listed only once. Each text or mark should stand out clearly from the background it is drawn on. Menus and the editor window's menu texts should be readable as they are actually drawn.

Right now ColourSpotChecks compares ten colour identifiers against literal ARGB numbers. It also checks that one identifier outside the table keeps JUCE's value, and that colourTable() has exactly 49 entries. ComboBoxLookOverridesOnlyItsThreeColours pins the combo look's text to opaque white and its background and outline to zero. These tests record whatever values happen to be in use. If someone retunes a grey, the test breaks, and nothing tells us whether the new grey still reads. A contrast regression, such as dark text on a dark popup, would pass as long as nobody touched the literals.

I'll replace the spot checks with properties. First, structure. Walking colourTable(), I insert each id into a set to catch duplicates, because a later entry silently overrides an earlier one. For each id I check that isColourSpecified holds and that findColour returns the table's colour. That keeps the table honest without fixing its size or its values.

Second, contrast between pairs of JUCE colour ids. I'll use the usual thresholds: 4.5:1 for text and 3:1 for graphical marks such as arrows, the caret and field outlines. The pairs cover the combo box, the popup menu plain and highlighted, file list rows, list text, text editor text and selection, the label while editing, the file browser path and filename boxes, the alert window and the tooltip. Many backgrounds are translucent; the popup background has alpha, for instance. So I composite the background over black and over white, overlay the text on that result, and take the worse of the two ratios via gt::test::relativeLuminance and contrastRatio. Those two cover the darkest and lightest things that can sit behind a panel.

Colour pairs alone can miss how drawPopupMenuItem actually paints, for example its own highlight fill. So I'll also render a menu item, plain and highlighted, over both black and white. I sample the item's background at its right end, where no text reaches, and require strongestContrast over the left half to be at least 4.5.

The combo box in this look deliberately draws no background or outline, because it sits on a strip picture. Rather than assert zero colours, I'll draw the box with drawComboBox onto a copy of the "strip_menu" picture and require every pixel to be unchanged. I'll also check that its popup background matches the main look's. I'm dropping the old assertion about opaque white text, since readability of that text depends on the strip. That gets covered by a window-level test: build the editor through the existing editor fixture and snapshot it. Then, for every combo box or label in gt::layout::controlTable() that is visible, has a visible parent and has text, I take the median-luminance pixel of its area as the plate and require strongestContrast of at least 4.5 against it. The median works because text covers well under half the area. Requiring at least six checked controls guards against the loop silently skipping everything.

This needs new includes: ControlLayout, Pictures, editor_fixture, plus <algorithm> and <set>. It also relies on helpers in gui_test_support for luminance, contrast ratio and strongest contrast within an area. Those probably need to exist or be added there, so I should confirm their signatures. The old test of identifiers left at JUCE's values goes away. That is fine, since the set check already ties findColour to the table. Edge cases to watch: a label whose parent is hidden, empty combo text before a preset loads, and sampling rectangles that must stay inside the snapshot.